The car editor misreads physics values that a script writes with other than three decimals. It drops the point and reads the digits as a whole number, so "f0.5" shows as 0.005 on the slider instead of 0.5. Pressing "Ok" then rewrites every line of the car's physics block, including lines the user never touched. Untouched values that were misread get corrupted, and the script's own formatting, such as "f1.50", is replaced. I want each value read by its real decimal value. "Ok" should leave every line whose value did not change exactly as the script had it.

Today editToSlider removes the "." from the text for every field except the car cost and hands the rest to textToInteger, clamping the result to the field's slider range. The header even admits that "1.5" gives 15. This only works when the script happens to use exactly three decimals. Scripts are hand-edited, so "0.5", ".25", "12" and "0.0005" all occur. They land on the wrong slider position, and commitCarEdit then calls writePhysics, which writes every line of the block back from those positions. Opening a car and pressing "Ok" is therefore enough to change its physics.

For reading, I'll parse the decimal myself into thousandths rather than go through a floating-point conversion. An integer parse keeps the value exact. It lets the first digit past the third decimal decide the rounding, so "0.0005" gives 1, and it lets me reject input strictly. A lone ".", a sign with no digits, a second point or any other character throws EditorError naming the text. A leading "+" or "-" is accepted; a negative value is then clamped into the slider's range like anything else, so "-0.5" gives 0. The whole part stops growing at 2^40 so absurd magnitudes can't overflow before the clamp. The car cost keeps its whole-number reading through textToInteger.

Reading right is not enough on its own, because writing the full block would still reformat "f1.50" as "f1.500". So commitCarEdit should write only the lines whose setting differs from what the editor showed when it opened. I'll build the full block in a copy with the existing writePhysics, then copy back just the name line, the turbo line and each field's line where the setting changed. That reuses one formatting path instead of duplicating it per line. It needs the shown settings carried alongside the edited ones, so CarEdit gains a shownPhysics member. The code that opens the editor and fills CarEdit still needs a look, so that it records the settings as read before any user change. Otherwise every line counts as changed.

Tests should pin the parse: "1.5" gives 1500, "0.5" gives 500, ".25" gives 250, "12" gives 12000, the fourth-decimal rounding, a negative clamping to 0, and "." and "1.2.3" throwing. The existing range and three-decimal cases still hold. For writing, the test should put "f0.5" and "f1.50" into a block, change only the car cost, and check that the only line differing from before is the value line.